When the program ends while an HTML editor is running a list, form or question of its own, the editor and its window are destroyed together. When that modal call returns, the code must not still treat the destroyed window as current. Otherwise it reaches freed objects, which can crash or misbehave at shutdown.

Today the editor's destructor clears gHtmlEditorCurrent when it is the current editor, so code resuming after a nested list or form knows the editor is gone. The shared HTML editor state also records the screen the editor lives in. That entry survives the destruction, so after the modal call returns something could still use a dangling screen pointer. The screen object itself now tracks its own lifetime through a shared flag, so its Dispatch stops once a callback destroys it. The editor side has to match this: when the current editor dies, I also null GetHtmlEditorState().screen in the same branch, so both go away together.

I only reset the screen when this editor is the current one. A non-current editor being destroyed must not wipe state that belongs to another. The code that resumes after a list, form or question probably needs a look to confirm it checks for a null screen as well as a null editor. A test should close the program while a question is open and check that nothing touches the freed screen or editor afterwards.